When a grid's width comes from its content, an item that has an aspect ratio, automatic width and height, and block-flowing content (or no children) gets a column contribution larger than its plain content contribution. This inflated "ratio floor" is the height its content takes at its min-content width, carried through the ratio. The special case is disproportionate. It also makes the same item size differently depending on whether the grid's width or row heights are definite. Column contributions for such items should be their ordinary content contribution.

Today the minimum contribution in `Sizer` returns the max of `contribution(it, false)` and `ratio_floor(it)` when sizing columns with `inner` unset. `ratio_floor` applies only if the item stretches its height, its rows are not `rows_definite`, it has an aspect ratio, and its width, height and max height are all auto. Its display must also be block, or the node must have no children. It measures the item at min-content width, then measures its height at that width. It multiplies that height by the ratio, clamps by resolved min/max width, and adds horizontal margins. The result is cached in `GridItem::ratio_floor`. The comment notes that the call order matters for measurement caches, which shows how fragile this is.

I'm removing the floor entirely, so this path falls through to plain `contribution(it, false)`. Only the path spanning several tracks with a flexible one keeps its early return of padding, border and margins. Clamping the floor or narrowing its conditions would keep the two extra `measure_child` calls and the cache-order coupling. Removing it makes the result independent of whether the grid's height is known. The ratio can still reach column contributions through `area_height` once rows are sized, and that field stays.

Other pieces go with it. The `ratio_floor` and `rows_definite` fields leave `GridItem`. The loop in `lay_out_grid` that sets `rows_definite` when `inner_known.height` holds also goes, since nothing else should read it; a quick search should confirm that. A test should size a grid of intrinsic width holding an aspect-ratio item with auto sizes and block text content. It should check that the column equals the item's content contribution, with and without a definite grid height.